When a row of the imported CSV list (Lp;PKWiU;Material) has the wrong number of fields, the error reads "Pozycja N pliku: ma X pól zamiast 3". For counts such as 1, 2 or 4 that Polish is ungrammatical. The message should read correctly for any count.

In WykazZPliku::Sprawdz each parsed row is checked for exactly 3 fields. If the count is wrong, blad is called with the position prefix plus "ma %1 pól zamiast 3". "pól" is the genitive plural, which fits 0, 5 or 12 but not 1 ("pole") or 2–4 ("pola"). Choosing the form from the number would take a small helper covering the 12–14 versus 22–24 rules, and nothing else here needs one. Rewording so that no noun depends on the number is simpler: "liczba pól %1 zamiast 3" is correct for every count, including 0 and 1, and keeps the hint about the expected columns. The comment above the prefix also needs fixing. It talks about line 1 as the header, but the number is a position counted from 1 after the header, which is what "Pozycja" says.

Any test or other check that compares this text exactly needs the new wording. I will look for one. A test should pin a short row and a long row, for example two fields and four, each giving "Pozycja N pliku: liczba pól X zamiast 3 (Lp;PKWiU;Material)." with the right position number. The other checks are untouched, such as Lp having to be a positive integer.